The process runner misreports and can hang. A child that exits in time but leaves its own children holding stdout or stderr open past the limit is reported as timed out, and its real exit status is lost. A child that SIGKILL cannot end keeps the runner waiting forever. The group kill can also miss if it comes before the child has formed its process group. A time limit should mean only that the child itself overran, and the runner should always return.

Today `finish_process` loops until the child has exited and both pipe ends are closed. Once `now > limit`, it sets `killed`, sends SIGKILL to `-child.pid`, and then reports `status = -1` whenever `killed` is set. That is wrong when the child had already exited and only its descendants were keeping the pipes open: the status was real and ought to be kept. So I am separating the two ideas. `killed` still controls the SIGKILL and the `give_up` deadline. A new `ran_past_limit` records `!exited` at the moment the limit passes, and only that flag turns the result into -1. After `give_up` the loop closes the fds, but the `!exited` condition still keeps it spinning if the child is stuck in the kernel, so I break out there. The status is already -1 in that case, because the child was running at the limit. Separately, the group kill depends on the child having called setpgid before exec. If the parent gets to the kill first, the group may not exist yet. I am adding `setpgid(pid, pid)` in the parent too. Once the child has exec'd, that call fails with no ill effect.

Tests should cover three cases. A child that exits with a nonzero code and backgrounds a sleeper holding stdout past the limit should keep that code. A child that sleeps past the limit should still give -1. The call should return within roughly the limit plus five seconds.